When a downloaded package fails its sha256 check, the error reply gives only the byte count and the digest. It does not say which file the package would have been stored as, so the caller cannot tell the user what failed. The mismatch error should also report that file name.

Today mismatch_failure fills only received and sha256, and failure_json writes just those two next to the error object. A mismatch is raised in two places in the download code: in learn_total, when the server announces a size that differs from the one already known, and in verify_and_store, when the size or digest is wrong. The stored name is worked out only in the success path, inline, as safe_segment over file_name_from_disposition with job_.fallback_name. So at failure time the name exists but is never passed on.

I'll give Failure a name field, make mismatch_failure take it, and emit it in failure_json. The header comments describing the mismatch payload and the JSON shape need to say so too. Rather than copy the name expression into three places, I'll pull it into a file_name() helper that both failure sites and the success path call. That way the name in the error always matches the one a successful store would use.

One case to watch is learn_total. It can fire before disposition_ is known, and then the name probably comes from the fallback name. Tests should check that a digest mismatch reports the disposition-derived, made-safe name. They should also check a size-announcement mismatch, and that other failure codes don't carry name.